`firmware-pack check` passes archives that the device cannot apply as planned. Some examples: hard links that carry data or point at preserved files, a directory laid over a symbolic link, file flags that the device's UBIFS rejects, ACLs that Linux refuses, and entries that replace something the device only finishes at the end. A release engineer gets "clean" and the update then fails or lands differently on the device. Check should judge each entry the way the device's libarchive applies it. It should refuse what cannot land, warn about what loses something, and state which libarchive it read with.

Today `check` rejects only a narrow set of problems: absolute paths, ".." components, paths through an earlier symbolic link, hard links to absolute targets, overlong names and non-digest names, and it warns about preserved paths. On the round-trip tree it reports "clean: it may go to the devices" with exit status 0. That tree has set-ID programs, a FIFO, an extended attribute and directories carrying nodump and noatime. The sandbox's ext4 keeps those flags, but the device's UBIFS takes neither, so the device stops after its purge with a half-empty tree. Check judges entries one at a time against simple rules. It has no notion of what the tree looks like partway through an update.

The fix is a model of the device tree. It starts from what the purge keeps, then applies each entry in order as the device's libarchive would: owner, mode, times, ACLs and flags. Each entry comes back with a problem or none. The header declares this model as `device_tree`, `tree_after_purge` and `tree_apply`, with a `tree_problem` enum. Many of the new cases depend on earlier entries and cannot be written as independent rules. These include a hard link to a later entry or to its own parent, a file over a directory that earlier entries fill, a FIFO replacing an immutable file the device finishes only at the end, and a directory over a link. Several rows, marked "found", come from the differential test against the device, so the model has to track libarchive's order of operations closely. One example: a pax record before a hard link makes libarchive take the data it carries, which is why those rows start with `PAX_FIRST`.

Warnings and refusals stay separate. Set-ID modes, FIFOs, device nodes, world-writable directories without the sticky bit, owners stored by name, extended attributes and times outside 1970 to 2038-01-19 give status 1. Anything the device would refuse or misapply gives status 2. The summary line counts both kinds, as in "refused (3 problems, 4 warnings)". The 2038 bound follows from libarchive's time_t being a 32-bit long on the device, so times pass as longs. The create side stops using standard name lookup, because the device would resolve names against its half-written user database. Create also warns about extended attributes, since the device does not restore them.

The output gains a "read with:" line naming the libarchive version. The test takes that version from `bsdtar --version`, cutting from "libarchive " to the last non-blank character, so it follows whatever the host has installed. The round-trip test removes the archive path prefix from the error text with `expand` before comparing it.

Some edge cases must still pass clean. A name of exactly 255 bytes is one. Another is a GNU-format archive followed by 100000 stray bytes: the digest covers them, but the archive ends before them. A zero block at the start means the archive ends at once, so it has no entry the device writes. An archive holding only the kernel image is refused as well.

To test all this, `python_tar` needs a format argument and a richer `add`: mode, pax records, any TarInfo field, plus `raw()` for arbitrary bytes. The `Hostile` row gets `format` and `after_end` fields, and a failed status check now prints stderr. Each new row pins its exit status and a distinctive fragment of the message.